Copying temperatures from a picture window blocks the window. For an ordinary picture, the copy first writes a snapshot of the picture into the settings folder and reads it back. It does this on the GUI thread, so a settings disk that stops answering freezes the whole window. The copy should begin at once and never touch the disk from the window itself. Its end should be reported, with the text placed on the clipboard or the clipboard left as it was. It must still finish if the window closes meanwhile, and it should leave no scratch file behind.

Today `copy_temp` keeps a long-lived `IRCopyTemp` member, created in the constructor and deleted in the destructor. For SGCC images it calls `copy_temp_of_frame` with the document handle. Otherwise it builds a snapshot path under `source_settings::config_path()`, calls `m_ir->save_as_image_to_file` on the GUI thread, then has `copy_temp_to_clipboard` load that file again and fill the clipboard. Both the write and the read happen where the user is waiting, so a held disk stalls the window. The boolean returned also says whether the copy completed.

The window already routes its other slow writes through `FileSaver` instances: analyses, reports, picture saves and picture copies. Their saves hold copies of what they write and finish off the GUI thread even after the window goes. I'll add a fifth saver, `m_copy_temp_saver`, and drop the member object entirely. The obvious alternative is to keep the member and move only the disk calls onto a thread. That ties the work to the window's lifetime and to shared state. A self-contained `CopyTempJob` held by a shared pointer avoids that. The saver's lambdas capture the job, so a window closed meanwhile doesn't matter.

What the job must capture on the GUI thread is everything that reads the live picture. For SGCC images that is the gathered temperatures, so the text assembly in `IRCopyTemp` becomes a `gather` that fills a `CopiedTemps`, with the string written out later. For other pictures it is a prepared image (`prepare_as_image_to_file`) instead of a saved one. If nothing can be prepared, `copy_temp` returns false as "nothing to copy". The dialog's choices (`ask_copy`), the items and the settings folder go into the job too. The saver then runs `build`, and the failure text comes from the job. The header gets a new `sig_temp_copied`, wired from the saver's `sig_saved`, and its comment has to change so that true means "began".

A test should hold the settings folder's disk and click copy. It then checks that the window answers at once, writes nothing on the GUI thread, and that the clipboard is unchanged. After the disk is released, two back-to-back copies, with the emissivity changed between them, should each land their own text by the time `sig_temp_copied` fires. A copy from a window closed mid-way should still land, and no scratch file should remain. A full disk should make the copy fail with a logged reason and leave the clipboard alone.